The debug trace of outgoing packets prints each request's data in full. For user and calibration configuration requests that carry a password (write start, write end, read start), that puts the password into the logs. The trace should keep showing the command, length and the leading fields that identify the request, but show a placeholder where the password bytes would be.

TarnTxPkg::String() formats Data with BytesText for every command. ioWorker logs that string at debug level for each request it sends, so any password in a kCmdUserConfig or kCmdCalibConfig request ends up in the trace verbatim. I'll add a small helper in an anonymous namespace that picks how many leading bytes stay visible based on the sub-command in data[0]. Write start (1) keeps five bytes: sub-command, identifier and size. Write end (3) and read start (4) keep only the sub-command. Anything else keeps the whole buffer. If the data runs past that head, I print BytesText of the head and insert " ***" before its last character, which is probably the closing bracket. Otherwise I print the data unchanged. Both branches of String() then use that text. The len field still reports Data.size().

Edge cases: empty data, other commands, other sub-commands, and a write start of five bytes or fewer all print exactly as before. A test should check that a write start with trailing bytes shows the first five bytes followed by "***" and none of the later bytes. It should check the same for write end and read start with a single byte kept, and that unrelated commands print unchanged.